Several test files each write out the same loop that renders a Document's paragraphs with underlined runs in brackets, and "_" where a paragraph's line break is underlined. The skills practice test does this inline. One shared helper is wanted so these tests stay consistent and shorter.

The skills practice test checks line 22 of the vertical layout twice. It first compares the plain text "          + 3             + 3". It then walks paragraph 22's runs inline, wrapping the underlined runs in brackets, and compares the result with the bracketed form padded by 46 spaces. The crossword test and the char grid test carry near copies of that loop, and the char grid one is a static Shape function. Those two also append "_" when endFormat is underlined. I'm adding a templated UnderlinedShape to the shared printed_lines.h test header, which already holds helpers like TrimRight. That way every test uses the same rendering.

For skills practice I include printed_lines.h and index UnderlinedShape(vertical.document)[22]. The result is the same bracketed string. Paragraph 22's line break must not be underlined here, or a "_" would be appended and the expected string would need to change. That is the edge to watch. I'm dropping the separate plain-text check because the bracketed comparison already pins down the same characters.